The mixer-simulator tests repeat the same checks in several places. Several tests walk every preset, EQ, partial-preset and current data set by target and bank to compare the mixer's contents with a device's data. The wire-fault test rebuilds the upload order by hand, and the CLI tests loop over requests looking for uploads. Each copy can drift from the real order or miss a set. I want one shared way, usable from any test, to compare what the mixer holds with what a device holds. I also want the expected open/chunks/close request sequence for an upload written once, so the tests stay short and consistent.

Right now the transfer test has a local compareWithMixer. It asserts that a QovZephData has 8 presets and 40 partial presets, then loops over the targets 2, 3, 4, 6 and 7 and compares each bank's UTF-8 text with m_sim->dataSet. The wire-fault test keeps its own order table of (target, bank) pairs and a sourceText lambda that maps an index back into the QovZephData fields. The CLI tests repeat a three-line loop asserting no request contains "upload". These are all the same knowledge, the canonical set order and how to read it, written out again in each file. If the order or the set count ever changes, each copy has to be found and fixed.

I'll put these checks in a shared test header, mixerchecks.h, which the transfer, wire-fault and CLI tests include. mixerData reads the simulator's sets for an address as one ordered list. deviceData gives the same ordered list from a device model. anyUpload answers the request question. Comparing two QStringLists with one QCOMPARE is simpler than nested loops, and Qt's list comparison reports the first differing index. The length check that compareWithMixer made explicitly also comes for free. The CLI checks become a single QVERIFY2 that prints the joined requests on failure. The wire-fault test can index both lists with its storedSets boundary directly, keeping the bounds guard but dropping its private order table.

The transfer test still needs to build expected request sequences. uploadOrder has a set lambda that appends to an outer list, and chunking hand-writes the same begin/POST/end pattern. I'll replace both with a namespace-level uploadRequests(target, bank, chunks) that returns the begin line, one fileupload POST per chunk, and the endupload line. A returning function composes with += and lets chunking start its expected list from it. The single helper in uploadOrder becomes a thin wrapper that passes one "offset=0&size=N" chunk. I'm keeping uploadRequests local to this file rather than in the shared header, because only this test checks request sequences.

At the call sites, I need to be careful about which side is the reference. In uploadThenDownloadIsIdentical, the downloaded data already equals source->zephData(), so comparing the mixer with deviceData(source) is equivalent. In connectUploadLeavesProjectUnchanged, the old code compared against the captured "before" data. Comparing against deviceData(project) is the same only because the test separately pins that the project is unchanged. I should confirm that check stays in that test. The helpers probably decode the simulator bytes as UTF-8 to match QString text. That is worth checking against the euro-sign chunking case so multi-byte content still compares exactly.

The chunking data has a "one byte more" row at 61441 bytes, expecting chunks of 61440 and 1. uploadOrder already uploads a 61441-byte current set and asserts exactly those two chunks. I'll drop the duplicate row and add a comment in uploadOrder that says the last chunk holds the extra byte alone. The "exactly one chunk" and the character-straddling rows stay.

The tests should still pin the same facts as before. That means the full upload request order, presets then EQs then partial presets then current; byte-based chunk boundaries; set-by-set equality of mixer and device after uploads and downloads; the partial-failure boundary in the wire-fault test; and the absence of any upload request in the refused CLI paths. Other cleanups in neighbouring tests, like the finder's lookup helper and the response-parser error check, follow the same spirit but are independent of this file.